When the office process dies on its own between files, for example after an earlier document, the next Workbooks.Open fails instead of succeeding. A batch job should be able to keep going: the next open should just work on a fresh process. Opens that hit the call limit should still fail.

Right now Workbooks.Open calls TOfficeDocument::Open directly on s->app->Process(). If the office went down after the previous file was closed, that call runs against a dead process. It fails with a DisposedException, some other UNO exception, or an EOleError, and the error goes straight to the caller. Word's Documents.Open and PowerPoint's Presentations.Open do the same thing. So the fix belongs in TOfficeApplication, as a single OpenDocument that takes the open step as a callback given the process. The Excel lambda then only captures the path and passes it through.

I could retry inside each Open handler, but that would copy the same rules three times. The rules are these. A DisposedException marks the process broken unless it timed out. Other errors are rethrown if the process is still alive or the call ran into the call limit, which needs a TimedOut() accessor on TOfficeProcess. The retry happens once, on Process() again, under the new process's own guard, because the caller's guard belongs to the dead process. The Excel frame-loading flag (false) and the Calc kind stay as they are. A test should kill the office pid between files and expect the next open to succeed and no office processes to be left behind.